Launching now goes through one joined command-line string for each program, which is then split back into arguments. The benchmarks' baseline has to rebuild that round trip to match. Each program should instead carry its arguments as Start hands them on, so the baseline starts exactly what a real launch starts, without re-parsing.

Today plainArgvs builds each instrument's argv by taking instrumentTokens, joining them with joinTokens, and running the result back through splitCommandLine, so the baseline matches what Start used to split. Start itself is moving to argument lists: LaunchPanel will hand instrumentArguments, backgroundArguments and applicationArguments to LaunchWatched and LaunchProcess, and the watchdog will keep the arguments rather than a line. If the baseline kept splitting a joined line, it would measure a path Start no longer takes, and it would still depend on platform/CommandLine.h for splitting only.

So I call instrumentArguments(c, r).arguments() directly and drop the include. CommandLines.h now pulls in CommandLine.h itself, because it needs ArgumentList. I keep the backslash-to-slash replacement on args[0], since the plain spawn still needs a POSIX path. The port stays bare while the other values are quoted only when written as a Windows line, so I assume the arguments carry the plain values. A test should check that the baseline argv matches the list Start launches for each row, including a size with its decimal separator replaced.